When a generated document such as the labels file or a grid export can't be opened because no desktop program handles it, the clerk only hears that Word or Excel couldn't start. The file was still written, but nobody is told where it is. The message should also give the file's full path, so the clerk can open it by hand.

In TfrmEtiquetas::ImprimirClick the labels document is written, then passed to ui::openWithDesktop. If that fails, the code shows "No se ha podido iniciar Microsoft Word(c)." as an information box and stops. The grid-export helper and the custom-report opener do much the same: one shows a bare message and the other ignores the failure entirely. Rather than patch each place with its own wording, I'll put a shared helper in RutinasFicheros next to DameFicheroTemporal. It tries to open the file and, on failure, appends " El fichero se ha guardado en " plus the absolute path with native separators. The caller's sentence can end in a period or not. If it doesn't, the helper adds one, so the report opener's text can omit it.

The labels test then expects a message containing the Word text followed by the saved-in phrase, and the Excel test changes the same way. The grid tests should check that the path is absolute, that the file exists, and that the box is still mtInformation with mbOK.